A filter library loaded by a host does not see the last error that the host's callbacks set. On Windows a whole process shares one last-error value across all its modules. Here each module links its own copy, so GetLastError in the filter reads a separate value. The filter should see the error its host's callback left behind, as it would on Windows.

Today GetLastError and SetLastError read and write a thread_local DWORD in an anonymous namespace. That is per thread, which is correct, but it is also per module, because every shared object links its own copy of this layer. A host that sets an error inside a callback writes its own t_last_error. The filter then calls GetLastError and reads a different variable, which is probably still 0. I could move the storage into a separate shared library that every module links, but that changes the build for every consumer. Instead I export an extern "C" function with default visibility that returns the address of this module's slot. Every copy looks the symbol up once with dlsym(RTLD_DEFAULT, ...) and caches the result in a function-local static.

When the symbol resolves to the host's copy, all modules share the host's thread-local slot. When it is missing, as with static linking or hidden exports, the fallback is the module's own variable. The static is per module, and the address it returns is still per thread. The call is C linkage because dlsym needs an unmangled name. The executable probably has to export dynamic symbols, for example through -rdynamic, before dlsym can find the host's copy; that still needs a look. A test should load a filter in a host, have a host callback set an error, and check that the filter's GetLastError returns it, and that separate threads keep separate values.